The audio thread currently blocks whenever a host thread is in the middle of setting a property. Converting a source, listener, room or occluder record into the block's meta waits on that property's mutex, and so do the occlusion read and write-back for a source. If a setter thread gets preempted while it holds the lock, the audio block stalls and can drop out. The audio side should never wait on a setter. Records must still never be seen half written, and no write may be lost: a value set during a block has to arrive in a later block.

Today SourceProperty::toMeta takes a lock_guard on mutex_ before filling SourceMeta, and the other three properties do the same in their toMeta. readOcclusionInput also takes a lock_guard, and writeOcclusionResult goes through update(), which probably waits as well. All of these run inside the audio block, so a host setter holding the mutex holds up the block for as long as it keeps it. The reads need the lock only so that a record is never seen half written. Waiting for it is not required for correctness. I will replace each of these with a unique_lock built with try_to_lock and bail out when it does not own the mutex.

In toMeta, bailing out means returning before any field is touched. The meta keeps the previous block's values, and the setter's write is picked up by the next block that gets the lock. Because the meta is left whole, nothing is half updated. readOcclusionInput and writeOcclusionResult currently return void, so they cannot report a skipped call. I will make both return bool. The read returns false and leaves record, ids and ratios untouched. Every path that completes returns true, including the early exit when tables are not wanted or are null. The write-back delegates to a tryUpdate on the base. That method still needs a look: it should return false without calling the lambda when the lock is busy.

The callers have to change as well. When a read fails, the occlusion processor should go on with its last copy. When a write-back fails, it has to keep the result and retry it, otherwise the value is lost. It will hold it as a pending value on the per-source state. The header comment and the base's documentation should say which calls are host side and which never wait. A test should hold a property's mutex from another thread and check four things: toMeta returns immediately and leaves the meta unchanged, readOcclusionInput returns false with its outputs unchanged, writeOcclusionResult returns false, and after the lock is released the next block sees the last written value.